The program's display name is still called the "app title" in the code: the app_title header and the AppTitle constant. We want it called the program title everywhere, so the name matches what it denotes. This affects the PDF creator field, the printer-failure message box caption, and the tests that check them. Behaviour must stay the same.

Today the PDF target includes app_title.h and passes AppTitle to QPdfWriter::setCreator when OpenDevice builds the writer. RunPrintJob uses the same constant as the title of the "打印机失败..." message box, on both failure paths: the one inside the failure lambda and the one taken when EndDocument fails after pages were printed. The print job test asserts that message title against AppTitle, and the order printing test includes the header too. The request is only a naming change, ProgramTitle in program_title.h, so the value and every call site stay as they are.

I could keep a compatibility alias, but with this few users a clean rename is simpler. Every include and reference has to move together, tests included, or the build breaks. I also still need to check whether other files, such as the main window or dialogs, use the old name. The existing tests already pin the message title and should keep passing once their references are updated.